Checking a stamp's checks is slower than it needs to be on long recordings. For every check, good or bad, the loop in CheckTheChecks builds the "has a bad stamp at …" prefix ahead of time, even though that text is only used when a check is refused. A recording can hold thousands of good checks, so this is wasted work on the common path. The verdicts and messages must stay exactly as they are.

Inside CheckTheChecks, each pass of the loop over stamp.checks builds a std::string `where` from "has a bad stamp at " plus LineNo(c.at). That means one LineNo call and a few string allocations per check. The prefix matters only to the four Refused branches: a check past the claimed trace lines, a repeated check, a wrong line count, and a wrong number of shorts. Any of those returns straight away. So a stamp with thousands of good checks pays for thousands of prefixes that are never read.

My fix is to make `where` a small lambda that captures `c` by reference and builds the same string when called. Each Refused call then uses `where()` in place of `where`. Only a refused check runs LineNo and the concatenation, and it does so once, because every branch returns. I could instead write the prefix out in full in each branch, but that repeats the same text four times, and the lambda keeps a single source for it. Capturing `c` by reference is fine because the lambda never outlives the loop body. I will add a short comment saying why the prefix is deferred. Tests should check that each of the four refusals still produces the exact message text it does today, with the same "check" tag and c.at, and that a long stamp with only good checks is accepted.